When the database is unreachable during a login, the login throttle treats the attempt as a wrong password. The user is delayed and locked out by a growing wait, even though their password was never compared. A short database outage therefore penalises everyone who tries to log in during it, and the penalty lasts after the database comes back. A login check that cannot reach the database should still fail the login, but it should not count as a failed guess for that login and address.

Today `validaLogin` catches `db::DbError` around `db.open(query)` and returns nullopt, so "database away" and "wrong login" look identical to the caller. The throttled overload wraps that call in `freio.attempt`, whose check returns a plain bool. That bool is `valido.has_value()`. A database failure therefore comes back as false, and `LoginThrottle::attempt` records it through `failed(key, ...)`, which starts the wait for that pair. The cause is that the catch sits too low and erases the difference between the two outcomes.

I'll move the real check into a file-local `confereLogin` that lets `DbError` propagate. The plain `validaLogin` keeps its current contract by catching there and returning nullopt, so its callers are unaffected. The throttled overload calls `confereLogin` directly inside its lambda. It returns an `std::optional<bool>`: nullopt when `DbError` is caught, otherwise `valido.has_value()`. The throttle's `check` then becomes `std::function<std::optional<bool>()>`. On nullopt, `attempt` returns false without touching the pair, neither erasing it nor counting a failure. An alternative would be to keep bool and expose the error through some side channel, but changing the check's type makes every caller state the case explicitly.

Other callers of `attempt` have to adopt the new signature. The panel login in `PainelControle` already only answers true or false, so it just needs the lambda typed as returning `std::optional<bool>`. A test should pin down three things. A check returning nullopt yields false and adds no wait; repeated nullopt results never block a later correct password. A false result still starts the wait as before. The untrottled `validaLogin` still returns nullopt on a database error rather than throwing.